The arithmetic, comparison, number-theory and syntax-check helpers are still reached as member functions of BigNumber, so every test and command handler calls them as bn.addition(...), bn.isEqualTo(...) and the like. That keeps BigNumber a large catch-all class, and code that needs one operation has to depend on the whole class surface. We want these operations grouped by area and callable as ordinary functions that take the BigNumber they work with. Every caller, including the linear-equation solver tests, should keep the same results and behaviour afterwards.

Today the solver test file leans on BigNumber members for its checks. linearForm builds a sum with bn.multiplication and bn.addition. checkTwoVariables uses bn.addition and bn.negate to rebuild y from a parsed unit line, and bn.multiplication to step along the general solution. Both checkTwoVariables and checkIndefinite then assert with bn.isEqualTo that the linear form equals the constant. The arithmetic is being moved out of the class into free functions that take the BigNumber as their first argument, with a header under arith. Once the members are gone, these calls no longer compile.

The fix is mechanical. I include "arith/arithmetic.h" and rewrite each call so the object comes first: multiplication(bn, a, b), addition(bn, a, b), negate(bn, x), isEqualTo(bn, a, b). I keep passing bn explicitly rather than making the functions static or global. The operations probably still depend on per-instance state such as the mode that setMode changes, and on the error output, so a stateless form could change results. The other callers follow the same convention. isLessBelowOne, hasParenthesis and hasPlusOrMinus were static members and now drop the object, and they show that only instance-dependent operations keep the parameter. I leave linearForm's signature alone. It still takes BigNumber& and only changes how it calls inside.

The call sites themselves stay the same. The ternary that picks negate(bn, x) or the plain literal still yields a std::string in both branches, and the const char* arguments such as "-2" and "-3" still convert to the string parameters as before. I should check that the new free names do not collide with anything else visible in this translation unit, for example a local helper or something pulled in through solvers.h. A clash there would cause ambiguity or silently pick another overload.

Beyond this file, every other caller has to change the same way: the comparison tests, the number-list and pseudoprime tests, the syntax-check tests, and the matrix command handlers for rank and inv. For the solver tests, what they pin down does not change. Substituting the parsed parametric solutions at several sample values of t or x must reproduce C or B exactly. If they pass unchanged after the rewrite, the moved functions behave the same as the old members.